Archive storing spends noticeable time in per-object bookkeeping. Writing an object's reference tag goes through an out-of-line call on every object, and many objects written are back references. That cost should drop while the archive's byte layout stays exactly the same.

Today CArchive::WriteTag is an ordinary out-of-line member defined far down the file, after LookupSchemaMap. It writes a WORD carrying smallTagFlag | index when index is below kBigObjectTag. Otherwise it writes kBigObjectTag followed by the DWORD bigTagFlag | index. The body is tiny, and it runs for every object written, including back references. So the call overhead itself is worth removing. I'll move the definition above WriteObject and mark it inline so its callers in this file can take it in. I'm not rewriting the body into each caller, because that would duplicate the small/big tag branch and risk the two copies drifting apart. The same treatment goes to CSArchive::SerializeClassSchema, which every persistent object passes through.

The body stays byte-for-byte the same. That includes the boundary: an index equal to kBigObjectTag takes the big form. I still need to confirm the header declaration and check that no other translation unit calls WriteTag. With an inline definition visible only here, such a call would fail to link. A round-trip test should pin down the output. It should cover indices just below and at kBigObjectTag, for both new objects and back references, and compare the stored bytes against the current output.